When an old configuration file is imported, the board codes in its slots and in the UNI entries of its key lines keep the old numbering, but the card package codes the same boards differently. An imported project can therefore name the wrong cards. The import should recode every board to the card package's code, in the console record's slots and in the matching UNI entries. A code with no card in the package and the empty code should stay as they are. A console that is copied over unchanged from its own file should not be touched. This needs a test.

Today PrepareImport builds the import set straight from the old bytes. With a board of 144 in slot 0, the first UNI entry carries 144 in its third byte, which is the old code and not the package's. The recoding has to happen after preparation, on the set itself, with the package's board list deciding each code. I'd keep the lookup as a function handed to that step instead of having the importer reach into the registry. That keeps the records code free of the card package and lets the test drive it with Registry::CreateBoardList for "TZOZ". The step has to rewrite two places consistently: the BoardCode of each slot in the converted TPcRecord, and the code byte in the UNI entry of every line that sits on that board.

The test sets up four boards with codes 144, 161, 70 and 0x20. It puts key lines on lines 0, 5, 10 and 15 of the first console. A second console is given as an existing PC file, so it is copied, not converted. Under the TZOZ list the slots should come out as 148, 160 and 71. The 0x20 slot has no card and should stay 0x20. Slot 4 is empty and should stay 0xFF. The UNI entries for those four lines should carry 94, A0, 47 and 20 in hex, followed by the first free entry, which should still read FF.

The edge cases worth pinning are the codes that must pass through unchanged, because a careless lookup could map them to something or to zero. The copied console also matters. Its record slot must stay empty, and its copy source must still be the original file path, so the recoding does not invent a record for it. I'll also check, before recoding, that the first UNI entry still holds the old 144. That shows the change really comes from the new step and not from preparation. The test file needs the registry header included.